The test helper that runs the compiler as a child process always captures both standard output and standard error. Because of that, no test can check how the compiler behaves when a standard stream is closed, or when every write to it fails (for example /dev/full). Tests need a way to run the child with each stream captured, full, or closed, chosen per stream.

Today RunProcess creates two CaptureFile temporaries. It sets up posix_spawn file actions that open descriptor 1 on the out capture path and descriptor 2 on the err capture path, both write-only with truncation. The child cannot be started any other way. I plan to give RunProcess two more parameters, one for stdout and one for stderr, both defaulting to captured. That way every existing caller, such as the Velmarc helper, keeps its current behaviour. A small helper will add the file action for one descriptor. For the closed case it calls posix_spawn_file_actions_addclose. For the full case it opens "/dev/full". For the captured case it opens the capture path, with the same flags as now.

I am keeping the CaptureFile objects even when a stream is not captured. The code that reads them back probably then yields an empty string for that stream, but I should confirm that reading an untouched capture file gives "" rather than failing. The header needs the new enum and the changed signature. Tests should pin down that a stream sent to /dev/full or closed leads to a reported write failure and a non-zero exit code.